Today, metafounders and their Gamma relationships can only be supplied by reading a text file whose lines are "group group value". Callers that already hold the data in memory, such as the R interface and the session's load options, have to write a temporary file first. We want Gamma to be given directly as rows of two group names and a value. Those rows should get exactly the same checks and messages as the file: valid ids, finite values, no repeated pair, a diagonal entry for every group, and positive semi-definiteness. Messages should name the row number.

At present, ReadMetafounders does everything in one place. It reads lines and hands each one to ParseLine. ParseLine splits the line into three words, upper-cases both ids, runs CheckId on them, and parses the value with strtod. It rejects text that is not fully consumed or not finite, then stores the pair under its ordered indices and refuses duplicates. After the loop, ReadMetafounders checks that at least one metafounder is named and that every group has a diagonal entry. It then builds the symmetric float matrix, finds its eigenvalue range, and rejects Gamma if the smallest eigenvalue falls below a tolerance relative to the largest. Only then does it fill groups.ids, gamma, gammaSource and gammaSingular. None of these checks can be reached without a file, and that is the only gap.

I don't want to copy these checks for in-memory rows, because the two paths would drift apart. Instead I split the logic along its natural seams. AddEntry takes two ids and a parsed double, plus the text to quote in messages. It upper-cases the ids, checks them, checks the value is finite, and inserts the pair. ParseLine keeps only the word splitting and the strtod syntax check, then calls AddEntry. The finiteness test moves out of ParseLine into AddEntry, so a file value like "inf" still gets the same "is not a number" message. KeepGamma takes the whole post-loop part: the empty check, the diagonal check, the eigenvalue check, and the assignment. It takes a source string that becomes gammaSource. Because it still assigns nothing unless every check passes, the "nothing kept" promise in the header comment still holds.

SetMetafounders is the new entry point for rows. It trims spaces and tabs from each group cell, because rows coming from R or form cells may carry padding that the file path never saw. A row with an empty group gets "a group is missing." so the user sees a plain message rather than whatever CheckId says about an empty id. Other errors from AddEntry are prefixed "Row k of the metafounders:" with k counted from 1. For the value text in messages I use std::to_string(row.value), since no source text exists. A NaN value will print as something like "nan", which is acceptable.

Edge cases to keep in mind: the same pair given as (A,B) and (b,a) must still count as a duplicate. Upper-casing and the min/max index ordering inside AddEntry already handle that. An empty rows vector falls through to KeepGamma's "names no metafounder" message, although that message mentions a file. I accept the wording for now. Group order follows first appearance through IndexOf, which the session relies on when it maps display spellings back to groups.ids.

Elsewhere, the header needs the MetafounderRow struct and the SetMetafounders declaration. The session gains a path that calls SetMetafounders with the source "the metafounders given" and refuses when genetic groups or fractions are also given. The R glue needs to build the rows from a list of group1, group2 and value.

Tests should check several things. A random positive-definite Gamma given as rows, in a scrambled order with mixed case, should load. Relationships computed over a pedigree using those metafounders should match a tabular A^Gamma. Duplicate pairs and blank groups should each be refused with the row-numbered message, and missing diagonals and a non-PSD matrix with KeepGamma's messages, each leaving the groups untouched. File reading should keep its existing messages.